The allowed-networks tests do not match the project's formatter output. One expectation in the rejected-entries test runs past the line length the formatter enforces. The file should come out of the formatter unchanged so a format check stays quiet and later diffs are not cluttered with reflow noise. Test behaviour must stay the same.

In the RejectedEntriesAreNamed test, the last expectation checks that TAllowedNetworks("127.0.0.1/-0").Rejected() equals a vector holding just "127.0.0.1/-0". It sits on one line that is longer than the formatter allows. Other files in the project are being brought into line with the formatter at the same time: long calls broken at argument boundaries, trailing comments realigned, includes sorted. So this file should follow the same style and not get a hand-picked layout.

The formatter's natural break is after the first argument of EXPECT_EQ, with the expected vector aligned under the opening parenthesis. I am not touching any other part of the test, and the asserted values stay exactly as they are. The rejected entry is still named verbatim, a blank list still rejects nothing, and a default list still allows any. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.